Several panels and pages build the same scroll wrapper by hand. Each time it is a frameless, widget-resizable scroll area around a content widget with a zero-margin vertical column, added to the body with stretch 1. Some also turn off the horizontal bar or let the page background show through. The button handlers likewise repeat the same callback-depth scope wrapper each time. I want this scaffolding written once and shared, so every scrolling page behaves the same and fixes land in one place. Each page should look and behave exactly as it does today.

In CalibrationPage::build I create a QScrollArea with no frame and widgetResizable set. I parent a QWidget content to it and give that widget a QVBoxLayout with zero contents margins. After filling the column I call setWidget and add the area to body() with stretch 1. The calibration panel, the mean-value teach panel and the double-parameter panel repeat this block almost word for word. The double-parameter panel adds two variations: it turns the horizontal scroll bar off, and it clears autoFillBackground on both the content and the viewport so the page shows through. The copies differ only in these options, so a shared helper with options fits.

I'll use a helper from ui/scrolling.h that takes the owner and the body layout and returns the column. Where I still need the content widget to reparent the group boxes and the decoration, I get it from column->parentWidget(). One thing to watch is ordering. The old code called setWidget only after filling the column, and the helper probably installs it up front. With widgetResizable set, adding widgets afterwards should still lay out correctly, but I'll check that. The QScrollArea include can then go.

The connect lambdas that open a CallbackDepth::Scope and call a flow become callbacks.scoped(session, flow). The capture semantics need a look. The old lambda captured s and callbacks by reference and took the flow by value. scoped must not copy the session or callbacks. A test should check that a click still raises the callback depth during the flow. It should also check that the content still scrolls and resizes, and that the double-parameter panel never shows a horizontal bar.